The local timer value that WallTimer::Start hands to timerfd_settime is named `spec`, which only repeats its type and says nothing about what it holds: an absolute wall-clock deadline. Readers should see at a glance what the value means. Timer behaviour must not change.

Start reads CLOCK_REALTIME and adds the delay, with negative delays clamped to zero, to the current nanoseconds. It splits the sum into seconds and nanoseconds and arms the timerfd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. The itimerspec is zero-initialised, so it_interval stays zero and the timer fires once. The name `spec` hides the key point, which is that this is the moment the timer fires, not a duration. I rename it to `when` so the absolute-deadline meaning lines up with the comment above it. A new type or a helper that builds the deadline would be too much for one local value.

This is a rename only. The arithmetic, the flags and the ignored return value stay as they are. Because the variable is local to Start, nothing elsewhere has to change. Existing tests should pass unchanged. It is still worth checking that Start(0) and a negative delay fire at once, and that a delay which carries the nanoseconds past one second lands on the correct deadline.